When the transfer log or the error listing cannot be written, the message always names the log file as the one to close, even when the listing was the one locked. For other errors it names no file at all. The message should name the file that actually failed, so the user can free or close the right one.

Today `Bitacora_Transferencia::Graba` reports a file failure as a plain `Error_Ejecucion` carrying only the run-time number and its text. The failing path is known inside `Falla_Archivo`, but it is dropped. So `Transferencia::GraboLog` has nothing to go on. For error 70 it always says "Cierre el Archivo" with `arcPla_`, even when `ArcError` was the file that failed. For any other number it gives no file name at all. I could give `Graba` an out-parameter for the path. Instead I derive `Error_Bitacora` from `Error_Ejecucion` and add a `ruta` member, so existing handlers and `Error_Actual()` still see the number and description unchanged.

`GraboLog` then rethrows inside its catch-all to pick out `Error_Bitacora` and read the path. For error 70 it falls back to `arcPla_` when the path is empty or the exception is some other kind. For errors other than 70 it adds a line naming the file. The header comment on `Graba` has to say what it now throws. A test should make only the listing unwritable and check that its path, not the log's, appears in the message, for error 70 and for other numbers.